Each test file sets up its own scratch folder, and each also keeps its own private copies of small helpers such as hex-string parsing and log capture. I want shared test utilities so the tests stop duplicating this plumbing. The executor test should use a common scratch home rather than its own temporary directory.

Right now the executor test holds a QTemporaryDir member, m_folder. initTestCase checks that it is valid and sets traceVariable to m_folder.filePath("calls.txt"), so the recording plugin writes its call trace there. Other tests repeat the same kind of setup. The Shtrih link test, for example, has its own hex() helper and a global capturedMessages list filled by a captureMessage handler. I am pulling these into shared headers: testhome.h, hexbytes.h and logcapture.h.

For this file I replace the member with TestHome m_home and use m_home.isValid() and m_home.path("calls.txt"). I also drop the QTemporaryDir include. The trace path still has to be set before m_loader.instance() loads the plugin, so that order stays as it is. TestHome probably also isolates things like the home or config location beyond a plain temporary directory, and I still need to check that. The test's behaviour should not change. Calls are still traced to calls.txt inside a valid scratch directory, and takeCalls should read back the same content.